Several lines in the JACK client code run past the project's line-length limit. This includes the no-server message in noServerMessage and the one-line portExists. A formatting check or a reader then trips over them. They should be brought within the limit without changing any behaviour or message text.

Two spots in this file overrun the limit. The first is the declaration of `which` in noServerMessage, which picks between "no JACK server is running" and the named-server wording in one long ternary. The second is JackClient::portExists, whose whole body sits on its declaration line. Both are only layout problems. The same overruns probably exist elsewhere, such as the no-JACK error in playCommand and the process-callback lambda in LivePlayer, so the fix should be a consistent pass over all of them.

I am keeping it to pure rewrapping. I break the ternary after the assignment, which is where the formatter would put it. I give portExists an ordinary braced body. The string pieces must not be split or reworded, because users and tests may match the no-server text, and portExists must still compare port_by_name's result against nullptr. A test should check that the message reads exactly as before, both with and without a server name, and that the formatter check passes.